Long text in single-line entry boxes only shows its start in the customer editor, and only in three of its boxes. Other editors, the slip edit dialog, the slip entry form's BZ box and the company details form all show it scrolled, cut off at the start. Every one-line text box should open showing the beginning of its text, so users read names and addresses the same way everywhere.

At present frmCustomer1 applies NameBox::showStart by hand to three named boxes, Text2, Text11 and Text12, after construction. Every other one-line box in the app gets no such treatment. In SlipEditDialog::buildControls, single-line fields come straight from FormParts::labelledBox and are assigned to box as plain widgets. The cause is that the behaviour is attached per form, by name, rather than where line edits are created.

I'll apply showStart where each one-line box is made. In this dialog I keep labelledBox's result as a line edit, call showStart on it, and only then store it in box. Multi-line fields keep their existing path. The editor factory makeBox does the same for FieldKind::Line, which makes frmCustomer1's name loop and its include redundant. Money boxes are left alone because they are right-aligned. The slip entry form's BZ box and the company form's Text boxes get it too. A test should pin down that a long value set into a single-line field shows its start, in this dialog and in a customer editor.